Several GUI test files each carry their own small helpers for reading a control's background colour as a word ("red" for the invalid-entry colour, "window" for the normal background). They also repeat the lists of button groups, the factory parameter block, and a local rig type over the watched window. These near-copies can drift apart, and then different tests mean slightly different things by the same word. The tests should share one description of how an entry's background is named, so that every test checks colour the same way. The behaviour under test must not change.

In this test file, two free functions in the anonymous namespace do the colour naming. colourName maps colours::invalidRed to "red" and colours::window() to "window", and returns the colour's hex name for anything else. entryColour applies that to colours::background(t.edit(entry)). panelState uses entryColour for the checked entries, and so do the data-driven colour checks and the pwm_min_duty red/window assertions. The parameter-files test builds the same red-or-window string inline. That inline version is not identical: it turns every non-red colour into "window", where this file would return a hex name. The shared helper should behave like this file's version so an unexpected colour fails visibly.

The shared rig, TestWindow, is the natural home for this. The other tests are already moving onto it and want backgroundName, background, colour, disabled, and the button group lists on it. So I will call t.backgroundName(entry) here and delete colourName and entryColour. I considered keeping a local wrapper that forwards to the rig. I decided against it because the point is to have one name that every test uses.

Nothing else in this file needs to change. The entries, checkedEntries and boxes tables stay, and so does the type helper. Every QCOMPARE keeps comparing against the same literals, "red" and "window". Whether this file still needs the colours header after this depends on other uses, so I should look before removing the include. Elsewhere, backgroundName has to keep the three-way mapping with the hex fallback. The calibration rig drops its own background and entry, so the shared background has to find calibration entries too. It probably looks the widget up by name under the main window, and that needs a check.

No test is added. The existing colour comparisons, panelState and the pwm_min_duty sequence pin the behaviour: after setDefault or the other path, pwm_min_duty must read "window", and before it "red". If these pass unchanged, the shared helper names colours the same way the local one did.